The shader environment has no camera projection matrix, so passes that read a depth buffer back into eye space cannot get the camera's perspective or orthographic projection. The environment also carries the renderer's buffer-size callback itself, which ties material code to the renderer. Expose the projection and move the buffer-size answer to the material hooks.

Right now ShaderEnvironment holds the camera matrix, its inverse and the model-view-projection, but not the projection alone. A pass that rebuilds eye-space positions from depth needs exactly that matrix, in the form OpenGL takes, whether the camera is perspective or orthographic. So I'm giving the environment a cameraProjection field that feeds the "cameraprojectionmatrix" uniform. The code that sets up the camera still needs a look to make sure it fills this field for both projection kinds.

The environment also holds a BufferSizeFn pointer that the renderer installs in InitBuffers. That makes it a dumping ground for renderer callbacks rather than shader state. I'm moving the callback into the material hooks (materials::Hooks().bufferSize), next to where other hooks live, and dropping the field. CurrentBufferSize keeps the same behaviour: it uses the hook if one is set and otherwise falls back to the window's size. Its header comment has to say where the answer comes from now. The renderer installs the lambda on the hooks instead and includes the hooks header. A test should check the fallback to the graphics size when no hook is set, and that an installed hook's size wins.